Builtins that read a host value as a number do not agree on how they read it. ivar_value, lvar_value and the %0 placeholder of a prompt should all read the value the way the platform's Variant conversion does. A numeric string counts as its number, blanks around it included. Integers round half to even and must fit the target type: Integer for ivar_value, Long for lvar_value, Double for the prompt. Null, a text without a number, or a number that does not fit should fail the builtin with the platform's error and a message naming the variable. Today these cases are mishandled or inconsistent, so scripts see different numbers than on the device.

As far as I can tell, the current number reading comes from Value::numeric() and the integer view beside it. The comment on numeric() says Null and strings have no number. The old element-index test expected "64" and 64.5 to select nothing. So ivar_value, lvar_value and the prompt's %0 probably treat a numeric string as having no number, and they probably handle fractions and range in their own ways, not the platform's. I still need to check each builtin's body to see exactly what it does now.

The fix is one conversion that every reader uses. The header is gaining parseNumber, numberOf, toDouble, toLong and toInteger, which give CDbl, CLng and CInt behaviour. They fail with HostError carrying kInvalidUseOfNull, kTypeMismatch or kOverflow. ivar_value should call toInteger, lvar_value toLong, and the prompt's %0 toDouble. Each passes the variable name as `what`, so the message reads "ivar_value: manu_alarm_delay …". I could patch each builtin to accept strings on its own. But then a fourth reader would drift again, and the element look-up and the conditions are moving to the same rules anyway.

The edge cases are mostly about rounding and range. " 2.5 " must give 2 and 3.5 must give 4, which is half to even whatever the FPU rounding mode is. "-1.5e1" must parse to -15. 70000 must overflow Integer but fit Long. 3e9 and 1e300 must overflow both integer types, yet the prompt must still show them, as "3000000000" and "1e+300". Empty must read as 0 everywhere. Null must fail with invalid use of null and "abc" with type mismatch, and both must also fail the prompt. When a builtin fails, its record must carry an "error" entry in place of a "result". That entry is the message without the leading "builtin: " part.

Other things move with this. The dump tool's items must surface a type mismatch as that item's error and carry on with the rest. The trace should record an Empty value as {"empty": true}. The lookup code is moving from containers to kit, and the look-up by index value follows the same rules. I'll keep all of that consistent with the new header.

The test should go through every case for ivar_value and lvar_value in a single table with the Integer and Long outcomes side by side. It should check the returned value and the recorded result, or the error code, the message prefix and the recorded error. Then it should acknowledge "Delay %0 s" through a terminal user and check the exact text shown. If the case has no number to show, it should instead check that the acknowledge record holds an error.